Writing a number from an entry field to the device gives no warning when the text is wrong. Text that is not a number, or a value too big or too negative for its register, probably ends up as zero or as a cut-down value, and the device gets something the user never typed. Integer fields also ignore the row's scale factor, unlike scaled fields. Bad entries should be refused with a clear warning ("请输入数字" or "数值超出范围"), and nothing should be written. Separately, a caller that shows an unsigned register also needs the raw value that was read.

Today the four write helpers in FieldHelpers pass the field text through IntFieldValue, ScaledFieldValue, ScaledFieldValue32 or FloatFieldBits. They send the result straight to client_.WriteRegister or WriteRegisterPair, show WriteResultBox, and return the ExchangeStatus. None of these steps can refuse the entry. Whatever those converters do with "abc", or with a value past the register's width, still reaches the device. Elsewhere a comment says an entry like 0.5 reads as no number, which is 0, and another says 70000 goes out as its low 16 bits. So silent zeroing and wrapping are probably the norm. WriteIntField also takes no multiplier, so a scaled integer row writes the bare number.

I want a single conversion step that knows the target range and the multiplier, and that can fail. protocol::ConvertEntryText gives me an EntryValue with bits and an error. I wrap it in a private Entry(field, range, multiplier). On any error it shows EntryRefusedBox and returns std::nullopt, and on success it returns the bits. Each writer picks its range. WriteIntField uses Unsigned16. WriteScaledField uses Signed16, because scaled single-word values can be negative. WriteScaledField32 uses Unsigned32 and WriteFloatField uses Float. Then each writer returns early when the entry is refused. I could instead keep the old converters and add range checks in each writer. That would spread the same parse and scale logic over four places and leave the old wrap-around path alive. One converter keeps the rounding, scaling and limits consistent.

EntryRefusedBox needs to be callable from outside. DevicePage's 0/1 path parses the number itself and must show the same warning. It maps OutOfRange to "数值超出范围" and everything else to "请输入数字". The writers now return void. A refused entry has no ExchangeStatus to report, and I would rather not invent one. Any caller that used the returned status needs a look, and the header declarations must change too. WriteIntField gains a multiplier parameter, so callers must now pass ScaleFor(row).multiplier. DevicePage does this and routes UIntTrunc through the same path.

ShowUInt gets an optional std::uint16_t* out-parameter. When it is given, the formatter lambda stores the value it formats. This lets a caller show a register and also keep what the device reported, without a second read. Probably that is for something like remembering a current setting. A null pointer keeps the old behaviour, so existing calls still compile. One point to check is that the lambdas capture by reference and run inside Show's call, so `read` is still valid there.

Edge cases: empty text and whitespace-only text should count as not a number. A value that fits before scaling but overflows after the multiplier must come out as out of range. Negative input to an unsigned field is also out of range. A Signed16 value such as -1 has to reach WriteRegister as the two's-complement word, hence the static_cast from the 32-bit bits. For floats the bits are the IEEE pattern, sent as a register pair.

Tests should pin down four things. A non-numeric entry shows the "请输入数字" box and issues no write. An entry just past each range's limit shows "数值超出范围" and issues no write. WriteIntField with a multiplier of 10 sends the scaled word. A negative scaled value is sent as the expected 16-bit word. I would also check that ShowUInt fills `read` with the displayed value and accepts a null pointer.